The current ellipsoid and the seconds display picture live in global state outside the window. Every form and every test shares them. A test that selects an ellipsoid or changes precision leaks into later tests, and two calculator instances cannot differ. Each window should own its ellipsoid and its seconds picture. The checks and tests should read that state from the form itself.

The invariant checker in this file, Broken, asks the free function FormatSecondes() for the seconds picture. It asks EllipsoideCourant() for the selected ellipsoid's semi-minor axis. Both are module-level state reached through Sexagesimal.hpp and Ellipsoide.hpp. The form now holds these values itself as members: EllipsoideCourant, initialised to an empty ellipsoid until start-up selects one, and FormatSecondes, a string set from ImageSecondes. Combo3_Click copies the choice from EllipsoideDuCatalogue only when that returns a value, so an index outside the list keeps the previous ellipsoid. That behaviour is what the "no selection keeps it" comment relies on. I could keep the free functions and mirror the state into the form, but that would leave two sources of truth and the leaking between tests would stay.

So the checker compares f.FormatSecondes against the precision picture ("00.00", "00.000" or "00.0000000"). It compares f.EllipsoideCourant.DemiPetitAxe against the titled catalogue entry. The Sexagesimal.hpp include goes, because FormFormules.hpp now pulls it in. Other tests switch the same way. The Ellipsoide test should pin down that out-of-range indices yield no ellipsoid, and the start-up test should confirm the sphere's zero flattening through the form.